The queue module's graph windows have two problems. Their axes show values a step below zero, even though times, states and probabilities are never negative. There is also no way to keep a graph: it cannot be saved to a file or printed. The wanted outcome is that each axis of these quantities starts at 0, and a transient graph's time axis runs exactly from 0 to t. Each graph window should also offer Save and Print for its picture. The window's title, labels and graphs should be saved or printed without its buttons.

Right now FillGraph adds the points and lets the plot control size both axes itself. The control's autosizing rounds the lower limit down a step, so non-negative data gets an axis that dips below zero. The transient test checks that YAxis.AutoSizing stays on. My fix is to keep the limits the control would pick but pull the minimum to 0. To do that I run SetMinMax on a copy of the axis, then use SetLimits with 0 and the copy's Max, and copy its StepSize across. Choosing my own "nice" limits would drift from the control's look, so I avoid that. I skip this when the points are empty, when the axis is logarithmic, when the minimum is negative or NaN, or when the maximum is not finite. A PlotError from sizing is left for the control to report when it paints. When the data carries fixed x limits, such as 0 to t, I set them directly and use a step from GetStep.

Save and Print buttons go on a new row under the labels, so kTop moves down. Both buttons draw through one DrawPicture routine so the saved and printed pictures match. The tests should check that both axes start at 0 on the finite-capacity page. They should check that the transient graph's x runs 0 to 30 and its y starts at 0. They should also check that the saved PNG is the window's size and that Print issues one print request.